The room handlers still spell protocol command names as string literals: "IFON", "RMIF", "CHIN", "TALL" and "IFAL". The same four-letter names are also typed by hand in the rate-class table, the intake fuzz test and the load bench. A typo in any of these places would compile without complaint and then fail quietly on the wire. The command names should each have one shared definition that the server, its tests and the bench all refer to. Nothing a client sees should change: every frame keeps the same command text as today.

In this file, SendMembers sends each roster entry under "IFON". SendRoster adds "RMIF" when a vote is running. HandleChatIn broadcasts "CHIN" to the room, HandleToAll relays lines as "TALL", and HandleUserInfoToAll announces status changes as "IFAL". These literals only mean something if they match the same spellings in other places. The rate-class table in the rate code also keys on "TALL", "IFAL" and "CHIN". The load bench sends "CHIN" and "TALL" to drive these handlers.

I will use the protocol's shared command constants instead, under a wire namespace: kUserInfoToOne, kRoomInfo, kChatIn, kToAll and kUserInfoToAll. The rate table, the intake test and the bench switch to the same header, so there is one spelling for all of them. A local constexpr list per file would keep the duplication that caused the problem. Wrapping sends in helpers per command would be a wider change than needed. The constants work as std::string_view, and that is what ServerContext::Send and SendToRoom already take, so each call stays a one-for-one replacement. This file probably also needs the wire_commands include and a wire alias like the other files; I need to check how the namespace is reached here.

The values of the constants must be byte-for-byte the old literals. If they are not, every client and the rate limiter will misroute these frames. The handlers otherwise stay exactly the same. Message bodies, the exclusion of the sender, the "T" vote flag and the early return on an unchanged status all remain as they are. Some literals may remain elsewhere in this file, for example in the ask-user-info handler. I should grep the whole file for quoted four-letter names so the conversion is complete.

For tests, the intake fuzz test now builds its command list from the constants. It still keeps "XXXX", "user" and "TAL" as names no one sends. The useful check is a short test that pins each constant to its exact wire text, including "IFON" and "RMIF". Then a room entry and a line to all still produce frames with the same command names as before.